The api fuzzer's profile printout shows where time goes per operation and phase, but it does not show how much of the run is spent in a few unusually slow programs. I want the profile header to report how many fuzz inputs took more than 100 ms end to end and how much total time they used. These slow inputs should not be listed as a normal profile row or counted twice in the percentages. The occasional long-lived grandchild in Linger records should also cost less per hit, while still outliving every prompt bound.

Today `printProfile` adds up every `Spent` slot into `total`, prints that as the seconds spent in programs, and then lists the non-empty slots sorted by time, each with a share of `total`. The slots are per operation and per phase. Nothing records how long a whole `LLVMFuzzerTestOneInput` call takes, so there is no way to tell whether the time comes from many cheap inputs or a handful of very slow ones. Separately, `makeRecord` gives a Linger record with a parameter of 240 or more a sleep of 1000 ms for its grandchild. That is probably the main source of slow inputs.

I'll time the whole entry point: take `nowUs()` at the top, and just before returning add the elapsed time to one extra slot if it is over 100000 µs, which is a strict "greater than". That slot sits at `kPhases + 4`, right after the "(phase) host check" entry, and gets the name "(programs over 100 ms)" in `kOperationNames`. I still need to check that the `spent` array is large enough for this index. If it is sized from `kPhases` plus a fixed count instead of from the names table, that count has to grow by one. The measured time also covers `clearTrace`, the host check and any trace printing. That fits, because I care about wall time per input.

This slot must not behave like the others. Its time is a sum over whole runs that already appear in the operation and phase slots. If I left it in `total`, the header would overstate the time and every percentage would shrink. So `printProfile` subtracts it from `total`, reports its call count and seconds in the header, and skips its index in the sorted list. I'm putting it in the existing `spent` table, not a separate counter, so it reuses the same storage and reset handling. That only works if the print path treats the slot as special, which both of those changes do.

For the Linger grandchild I'm cutting the sleep from 1000 to 700 ms. The comment says the point is to outlive every prompt bound. I still need to confirm that 700 ms is longer than the largest such bound elsewhere in the fuzzer. If it isn't, the record no longer exercises the case it exists for. To test, I'd run a small corpus with and without a high Linger parameter. The header count should rise by exactly the number of runs over 100 ms. The percentages of the listed rows should still add up to about 100, and the new row should never appear in the list.